Two test helpers each read raw inotify events by hand: the per-file open counter and the folder counter that tracks files put in place. The two copies already differ. Only one retries a read interrupted by a signal. The open counter stops the process on queue overflow, and the folder counter only records it. I want one shared way of reading events, so that both helpers behave the same.

Today FileOpenCounter::take reads the descriptor into an aligned 64 KiB buffer. It retries on EINTR and stops on zero or an error. It walks each inotify_event by sizeof(inotify_event) plus len. It calls qFatal as soon as it sees IN_Q_OVERFLOW, and otherwise counts IN_OPEN events whose wd it knows. The folder counter's drain loop walks the buffer the same way, but it has no EINTR retry and only sets m_overflowed. The buffer parsing is the fiddly part, so it belongs in one place. I'll write a shared helper in InotifyEvents.h, drainInotifyEvents. It takes the descriptor and a callback for each event, and it returns false when an overflow was seen.

Each caller keeps its own overflow policy. The open counter still calls qFatal with the same message, and the folder counter sets m_overflowed. One difference: the open counter now reports overflow after the drain finishes rather than mid-buffer. That matters little, since it aborts either way. Both files lose their direct sys/inotify.h include, because the new header has to supply inotify_event and the IN_* masks. The helper should probably hand the callback only real events and not the overflow marker, and the EINTR retry should now apply to both callers. Tests should pin down the open counts for each path, the folder counts by name, and that overflow still surfaces in both helpers.